The synthetic COTEPE file generator can only write one whole file per run. That is not enough to exercise the features built around several files from one ECF. "conciliar" can now take an MF and an MFD apart, and the report and database export group files by ECF and show CRZ coverage and gaps. We need a way to produce, from the command line, the TDM file together with its separate MF and MFD memories (optionally signed like the main file). We also need a way to produce the same file cut into consecutive-reduction pieces, as an ECF read month by month would give them.

Today the generator's main parses its options into a GeneratorOptions and opens SAIDA. It calls tavex::generateCotepe on that one stream and, if a private key was given, signs that one file with signGeneratedFile. There is no way to get the MF/MFD pair of the same ECF and period, and no way to get a run of files that each hold a slice of the reductions. Those are exactly the inputs the two-file conciliar, the per-ECF coverage summary and the coverage view need for manual checking.

The library side now offers generateMemoryPair(mf, mfd, tdm*, options) and reductionsOf(lines, firstCrz, lastCrz), so the tool should lean on them rather than re-derive anything. For the memories I add an option taking two paths, MF then MFD. I only accept it when two more arguments follow, using i + 2 < argc rather than the usual hasValue. When it is set I open both files and pass &out as the tdm stream, so SAIDA is still written as the TDM in the same call. I close and check mf and mfd and report both names on failure. If signing is requested, all three files get signed, and the result is an error if any signature fails. Signing the memories too keeps them usable with whatever checks signatures downstream.

For slices I considered teaching the generator core a CRZ range. But reductionsOf already rewrites E01's CRZ range and days and keeps the fiscal memory head, so the simplest path is to generate the whole file into an ostringstream, split it into lines and cut it. getline leaves the CR behind when crlf is on, so I pop the last character of non-empty lines in that case. I re-emit each slice with the original line ending so LF-only output stays LF. Reductions are counted by lines starting with "E12".

The boundary arithmetic needs care. per is reductions / slices but at least 1, so asking for more slices than reductions still yields one reduction per file. In that case the loop stops once s * per reaches the count, so fewer files appear and none is empty. The last slice runs to the final reduction, absorbing the remainder. Files are named SAIDA plus ".%04d" via cformat, starting at 0001, and each write is checked with a flush. In slice mode SAIDA itself is not written and the key and memory options are not applied. The slice branch returns before any of that, which I keep simple for now.

The usage text gets two lines describing the new options, in Portuguese like the rest, and the header comment lists them. The new includes are sstream, vector and algorithm for max.

For tests, the interesting behaviour lives in the library functions. The report test already builds months with reductionsOf and checks the coverage line and the file order. Probably worth a direct check that writing 90 reductions in three slices gives CRZ 1–30, 31–60 and 61–90 with correct E01 ranges. Another check should confirm that asking for more slices than reductions produces no empty files. A third should confirm that the memory pair passes the two-file conciliar with no total over tolerance, both plain and signed.